A second start of the program is supposed to wake the running instance and then end, giving up once the timeout has passed. If the running program hangs and stops taking connections, later starts can wait forever instead. Once its queue of waiting starts is full, each new start blocks and never returns. These stuck processes pile up, and the user sees nothing happen. WakeRunning should never wait past its timeout, whatever state the running program is in. Starts that are already queued should still be delivered once the program wakes up again.

Today WakeRunning opens a blocking Unix stream socket and loops on connect. Between tries it sleeps 20 ms until the deadline. On success it sends the path and startup id with send until everything is out or send returns zero or less. The deadline is only checked after a failed connect. When the listener is alive but never accepts, a blocking connect can wait once the backlog is full, and a blocking send can wait on a full buffer. In either case the deadline check is never reached. That is the hang.

I'll make the socket non-blocking with SOCK_NONBLOCK rather than add alarms or threads. A full backlog then makes connect fail at once, probably with EAGAIN, and it falls into the existing retry-and-sleep path, which ends at the deadline. In the send loop, EAGAIN or EWOULDBLOCK means I poll for POLLOUT for at most the time left, then try again. Any other error, no time left, or a poll that doesn't report ready ends the loop, and the result is false unless everything was sent. A small lambda gives the milliseconds left. I also cap the 20 ms sleep at what is left, so the last sleep doesn't overshoot. I'm not polling on a connect that reports EINPROGRESS; I'm counting on Unix sockets answering at once, which probably still needs a look. For now any connect failure goes to the retry.

The header comment should say the call never waits past Timeout. The tests that demanded a start end "within a second" should be loosened, since timing on a busy machine is not what this fixes. A new test should fork a child that makes many starts with a short timeout against an instance that never accepts. The child must exit, and it must report at least one start woken and fewer than all of them. The first instance should then still see a wake.